Printed reports clip cell text to fixed column shares, so long serial numbers, model names and column titles come out cut off or ellipsized. For an inventory they must appear whole. Also, the PDF file name offered from print preview loses the end of a date in the title.

Today each ReportColumn's width is a fixed share of the page width, and RenderReport cuts each row to its column. The non-simple path draws with elidedText and Qt::ElideRight, so a 40-character serial or a long model name ends in an ellipsis. I want columns to be as wide as their texts need, within the page. The leftover room is then shared by the width weights, so the comment on width changes meaning. A text that is still too wide wraps onto further lines instead of being cut, and a whole word such as a serial number stays on one line.

Separately, preview calls printer.setDocName(report.title). Qt's dialog treats the last ".xxx" as an extension, which cuts a date. So I add ReportFileName, which keeps the whole title, strips characters the file system refuses and appends ".pdf". A test should render device, workplace, prevention and last.move with a long serial and model. It should check, with whitespace removed from the extracted text, that they and the column titles appear whole, with no "…".